Exporting a document is slower than it should be. For every object a query reaches, the document database does several separate look-ups: map searches, repeated per-level record fetches when walking up the parent chain, a dynamic_cast to tell a document's database from the workspace's, and the same owner-page search done again for the same items several times per page. Each boss also costs allocations when it is made. I want these per-object costs cut so export scales with document size. Results, object lifetimes and the order in which bosses are released must stay exactly as they are now.

Right now `Find` is an out-of-line call. It checks the dense `byUID_` table first, then falls back to `records_` for UIDs at or above `kIndexedUIDs`. Bosses are kept twice: `bosses_` is a `std::map<UID, Boss*>` that owns the iteration, and `bossByUID_` is a dense mirror maintained by `IndexBoss`. `AsDocument(IDataBase*)` does a `dynamic_cast`. In the hierarchy helpers, `ParentOf` tries `Get<ItemRecord>`, `Get<SpreadLayerRecord>` and `Get<PageRecord>` in turn, and each of those is its own `Find`. `SpreadLayerOf` adds a `GetClass` on top of that at every level. `ChildrenOf` copies a vector every time. These are all small costs, but they run for every object on every page, so they add up.

My plan is to put the dense fast path of `Find` inline in the header and move the rest into a private `FindFar`. The hierarchy walks then fetch the record once per level and read both the class or variant and the parent from it, using a shared `ParentInRecord`. `ChildrenOf` returns a `std::span` into the record rather than a copy. Its callers need checking, because the span is only good until the record changes. `AsDocument` becomes a virtual on the database that `DocumentDatabase` overrides to return `this`. For the free function's `static_cast` to be valid, every `IDataBase` passed to it has to be a `BossDatabase`, and `BossDatabase` has to gain a default that returns null. Both points still need confirming.

Bosses get a single store instead of two: `bossByUID_` holds the dense ids and `farBosses_` holds the rest, with `LiveBoss`, `SetBoss` and `ForEachBoss` over them. I could have kept the map and just consulted the index first. That would leave one map node allocated per boss, and it is the map that owns iteration order. `LiveBoss` returns null for a UID past the vector's size but below `kIndexedUIDs`. So `SetBoss` has to place every UID under `kIndexedUIDs` in the vector, growing it as needed, and everything else in the map. If it does, `ForEachBoss` visits bosses in the same ascending UID order the old map iteration used, and the destructor's release order is unchanged. `Remove` and `DropBoss`, including the orphan sweep, switch to `LiveBoss` and `SetBoss(uid, nullptr)`. I also want a `DatabaseOf` overload that yields the UID together with the database, so callers look at the boss once. It leaves `uid` untouched when there is no document.

The owner-page memo is the delicate part. `ownerPages_` stores `changes_ + 1` with each page, so a stored 0 means "never found". `RecallOwnerPage` accepts an entry only while `changes_` has not moved, and since `Changed()` runs before every change to any record, any edit invalidates the whole memo at no cost. Roll-backs are included, going by the comment on `Pages()`. `RememberOwnerPage` only records items below `byUID_.size()` and resizes to that size, so far UIDs are never memoised and always fall through to the full search. A new `KeptOwnerPageOf` wraps `OwnerPageOf` with this memo.

Making a boss also gets cheaper in another file. A per-class `BossLayout` has implementations and sharing worked out in advance, and the boss and its object table come from one allocation via `Boss::Make`. Whatever creates bosses has to move to that API.

Tests should check the following. A remembered owner page is no longer returned after any record change, including one made by a roll-back. `AsDocument` returns null for the workspace database and for a null pointer. The new `DatabaseOf` leaves `uid` as it was when there is no document. Bosses with UIDs on both sides of `kIndexedUIDs` can be found, dropped, and orphaned then freed. Destruction still releases every boss and detaches any that are still held elsewhere. `SpreadOf`, `SpreadLayerOf` and `InnerToAncestor` give the same results as before on nested items.